The display benchmark's processor time per full frame includes the chip model storing frames into frame memory. That memory is kept as lazily made 64 KiB pages in a map: every write walks the pages, and every read looks up each byte on its own. This inflates the measured cost and slows the run. Frame memory should read and write at roughly memory-copy speed and still start zeroed. The benchmark also needs to know how many full frames each monitor has stored, and to check that often while frames arrive, without scanning the whole traffic tally.

Today the frame store keeps memory as a `std::map` of 64 KiB pages under `pages_`. `Write` splits each write at page boundaries, makes and zeroes a page the first time it is touched, and copies into it. `At` does a map lookup and returns 0 for pages never written. `Read` clips the range to `size_` and then calls `At` once per byte under the lock. For a 1080p frame that is millions of map lookups per read. The chip model's stores run inside the host's bulk writes, so this cost shows up in the processor time the benchmark charges per frame.

I'll make it one flat allocation of `size_` bytes. I use `calloc`, not a `std::vector` of that size, because the vector would zero and touch every byte when it is built. `calloc` gives zeroed memory that the system maps in only as pages are first written. That keeps the old lazy behaviour without the bookkeeping. A `unique_ptr` with a small deleter that calls `free` owns it. If the allocation fails I abort, because a chip model without its memory is no use. A zero size asks for one byte so the pointer is never null. With flat memory, `Write` is a single `memcpy`, `At` is an index, and `Read` builds its vector straight from the range. `kPageSize` goes away with the map. I still need to check that nothing else in the project uses it.

Bounds need care. The old `Write` never checked `size_`; it would just make pages past the end. Now a write starting at or past `size_` is dropped, and one that runs over the end is cut to `size_ - address`. Callers are meant to have checked the range already, so this only guards the buffer. `At` past the end returns 0, as an unwritten page did before. `Read` keeps its lock and its clipping, so it still returns an empty vector for an address at or past the end.

For the count, the benchmark now sums the traffic counts for type 0 with kinds 3 and 4 on every poll. I'll add a per-view `std::atomic<uint64_t>` that goes up where a full frame is stored, right after `full_[view]` is set. `FullFrames(view)` loads it with acquire ordering and takes no lock, so polling never contends with `OnDisplay`. Any view other than 0 or 1 gets 0. The header needs `<atomic>`, and the counters start zeroed. The benchmark then switches from its traffic scan to this call.

Tests should cover these cases:
- An unwritten address reads as 0.
- A write that crosses what used to be a 64 KiB boundary reads back whole.
- A write running past `size_` is truncated and one starting past it leaves memory unchanged.
- `Read` past the end returns an empty vector.
- `FullFrames` counts full frames per view separately, ignores rectangle updates, and returns 0 for out-of-range views.